The settings-file helper in the main window tests only accepts a C string, so a test cannot hand it settings content held as raw bytes. Anything after an embedded zero byte would be cut off. Tests should be able to supply arbitrary byte content for the settings file, such as binary garbage for unreadable-file cases. Passing nothing should still mean no file.

Right now `makeWindow` takes a `const char *`. It treats a null pointer as "no settings file" and otherwise writes the pointed-to string to cfgs.xml before building the `MainWindow`. The `unreadableSettings` case passes each broken sample and maps an empty sample to `nullptr`. A C string stops at the first zero byte, so content with embedded NULs or built at runtime cannot reach the file unchanged. I'll change the parameter to `const QByteArray &`. That type carries its own length and converts implicitly from string literals, so callers passing literals probably keep compiling. "No file" becomes an `isNull()` check.

The null/empty distinction matters. A default `QByteArray()` is null and means no file. `QByteArray("")` is empty but not null, so it would write an empty file. That is why the unreadable-settings loop has to build an explicit `QByteArray()` for an empty sample rather than a `QByteArray` from an empty string. A ternary mixing `QByteArray` and `nullptr` would still compile. Any other caller that passes `nullptr` still needs a look to confirm it ends up as a null array. I also need to check that `writeFile` accepts a `QByteArray`. The existing test should still see exactly one message box per broken file.